Posting work to a task runner today gives the caller no sign of whether the task was accepted. After a queue or the cooperative pool has shut down, a posted task may silently go nowhere, and callers cannot react. Posting should tell the caller whether the task will run, so callers can see a dropped task and decide deliberately what to do about it.

Right now CooperativePool::post hands the task straight to asio::post on the thread pool, and postDelayed arms a steady_timer on it, with nothing checking whether stop() has already run. stop() calls pool_.stop() and join(), so anything posted later presumably never runs, and the caller learns nothing. The plan is for the TaskRunner interface's post and postDelayed to return bool, true if accepted and false if dropped. The pool needs its own record of being stopped, so I give it a std::atomic<bool> stopped_ that stop() sets before stopping the asio pool. Both post paths check it and return false without queuing. I use an atomic flag because posts come from any thread. The check and the asio post are not atomic together, so a task posted right as stop() begins can still be accepted and then destroyed unrun. That matches the existing note that tasks still queued when the pool stops are destroyed without running.

Every override has to move to the bool signature: SerialQueue, ThreadQueue, MainQueue (always true), and the test runners. Marking the pool's and the serial queue's overrides [[nodiscard]] makes callers who ignore the result say so on purpose. In resumeOn I discard the result explicitly, because a stopped runner dropping the continuation ends the coroutine the same way a queued task would end. Engine's timers and the test module need the same explicit discard. A test should check that post and postDelayed return true before stop(), return false afterward, and that the dropped task never runs.